The fuzz harness that checks fluid loading spells out the library namespace on every type, status and call. That makes the checks noisy and forces awkward line wrapping. The harness should read with plain names like Fluid, Result, State and Status, while behaving exactly as it does now.

Today the two check overloads take asere::Result<double> and asere::Result<asere::State>. exerciseFluid declares a shared_ptr to const asere::Fluid and calls asere::Fluid::fromJson on the raw bytes with the name "fuzz.json". It catches asere::FluidError and requires its status to be asere::Status::BadFluidFile. None of that logic needs to change. Only the qualification goes. The fromJson call then fits with a shorter continuation indent. I keep the finiteness and NaN requirements and the v > 0 condition exactly as they are.

For the bare names to resolve, the harness has to see the library names unqualified. I can do that with a using-directive near the top, or by putting the code inside the asere namespace. Which one I pick matters. If exerciseFluid moves into asere, its linkage name changes, and whatever fuzzer entry point or declaration calls it needs a look and probably an update. A using-directive avoids that. Either way, nothing in behaviour should change, so the existing fuzz corpus should still build and run with identical results.